Two test fixtures each carry an identical copy of the helper that collects the texts of the visible Edit menu items. The copies can drift apart, and every new fixture would need a third. The test suites should share one implementation of this check.

Right now each fixture has its own VisibleEditItems(). It walks main.mnuEdit->actions(), keeps the items where isVisible() is true, and returns their text() values as a QStringList. The two bodies are the same line for line. The problem is duplication: if one copy changes, say to skip separators or to compare differently, the two suites would quietly judge menu visibility in different ways. So I'll move the loop into a shared header, EditMenuItems.h, as a free function VisibleEditItems that takes the main window.

I'll keep the member VisibleEditItems() in each fixture as a one-line forward to ::VisibleEditItems(main), so no existing test needs editing. The leading :: is needed because the member's name would otherwise hide the free function. Both fixtures include the new header. The free function must return the same list in the same order as the old loop, or existing assertions will change meaning. Any other copies of this loop probably deserve a look as well.